The host restarts the application when one of its Lua files or its bundle changes, but it only watches the folders that exist when the watch is set up. A folder made later under modules or remote, or one of those trees made after start, is never watched, so saving a module there does nothing. The watch is also only set up once the application has finished loading, so a save made while it loads is missed. Any Lua file saved under those trees, in new folders too, should restart the application, and so should saves made during startup.

Right now ApplicationWatcher::watch takes one flat list of folders. It drops any that are not directories yet, and it keeps a single SHA1 signature hashed over every file's name and contents. MainWindow::watchApplication builds that list after bootstrap has run. It walks root/remote and root/modules once with QDirIterator and adds the folders of the loaded modules. So the set of folders is frozen at that moment. A subfolder made later is never a watch path, a missing tree is thrown away, and the baseline signature is read only after bootstrap, so edits made during bootstrap become part of the baseline.

The fix is to make the watcher know the difference between a tree and a plain folder. I'll keep the tree roots and expand them again every time rearm or look runs, through a new directories() that walks each tree. rearm already tears down and re-adds every watch after each look. So when a folder is made under a watched directory, the resulting directoryChanged leads to a rearm that picks the new folder up. A tree that does not exist yet is covered the same way, because its parent root is among the plain folders. Filtering by isDir moves into rearm. That way a missing path stays remembered and simply is not watched until it appears.

Startup then splits in two. watchApplication sets up the trees and the program/root folders before bootstrap, so the baseline is read before any loading happens. A new watchLoadedModules runs after bootstrap and hands over the folders Lua reports. A single combined hash can't support that second step. Recomputing it would quietly take in any change made to the known files in the meantime. So I'll switch to a map from file path to content hash. addFolders then inserts the current contents of only the newly added folders, and leaves the older entries as they were first read. Comparing maps still catches edits, new files, deleted files and renames, because the path is the key. The old signature caught those by hashing the names.

Edge cases: the string from Lua is split on newlines and can contain empty entries. Those must not become QDir::cleanPath("") folders, so a helper drops empties, cleans the paths and removes duplicates. addFolders also skips anything that directories() already covers, so a module folder under modules is not counted twice. Making an empty folder changes no file, so look returns without emitting changed, and there is no needless restart. Only a file saved into it afterwards counts.

Elsewhere, MainWindow no longer needs QDirIterator, and startApplication has to call watchApplication before bootstrap and watchLoadedModules after it. The header gains QMap and the new members m_trees, m_folders and m_seen.

The test should pin down the new-folder case directly, in the existing host test. After the application is up, make modules/tools, wait long enough for the directory change to settle and rearm, then write helper.lua there. The test should see a second "app: started 5 with pages 0" in the log and a total of five "app: started" lines instead of four, with still no unexpected shutdown.